When a run finds the script missing but an earlier run left its rewrite beside it under the replacement suffix, it stops and tells the user to rename or delete that file by hand. Often that file is exactly the finished rewrite, and the run could check this itself. When it can confirm the leftover is the complete rewrite, it should give it the script's name, say so, and carry on. In every other case it should refuse as it does today.

At present `open_script` handles a missing script this way: if `path + kReplacementSuffix` exists, it returns a FileError built inline. That error tells the user to give the file the script's name if it is the complete rewrite, or else delete it. Nothing is checked. I want a function in this file, `finish_left_replacement(files)`, that makes that check. It returns the same refusal text when it cannot be sure. `open_script` then `continue`s its loop and opens the script under its restored name.

The evidence I trust is the temporary file. If the leftover has exactly the temp file's bytes, it is the full rewrite. Both files are opened without following links, and both must be regular files owned by the caller with equal sizes. With equal sizes, `is_start_of` means the contents are identical. If `overwrite_mark_path(temp_path)` exists, an overwrite in place was under way, and the temp file cannot vouch for anything, so I refuse. A missing temp file also means refusal, not an OS error. I drop the handle on the leftover before renaming, because Windows may not rename an open file. I use `rename_new`, not a replacing rename, so a script that reappears in the meantime is not clobbered. Then `sync_folder_of` runs. If the sync fails, the error says the rename may not survive a power cut. On success I report through `files.tell`, which the caller now has to set.

Tests should cover these cases. An identical leftover is renamed, the message is printed, and the run goes on. A leftover with different bytes, a different size, no temp file, a present overwrite mark, or a link instead of a regular file each gives the unchanged refusal and leaves the files where they are.